Opening or saving a settings file does not line up with undo/redo. Undo can walk back past a freshly loaded file into state from before it. After a save, undoing and then redoing back to the saved state still shows the document as unsaved. Opening and saving need to set sensible undo boundaries and a correct saved point.

Right now OpenSettingsFile reads the file through FileRead2, sets currentFileName and clears the cancel flag. SaveSettingsFile calls SaveFileAs the same way. Neither touches s.history. Session::Edit records every change into history, and Undo/Redo set flags.dirty from history.AtSaved(). Because of that, the history has to know where the saved state is, and it must not let undo step back across a file load. My fix is to clear the history once the load succeeds and to mark the saved point once the save succeeds. Both happen only on success, before currentFileName is updated.

The open path is the subtle one. The file merges into the current record, so I can't treat the result as clean, and I don't call ForgetEdits, which would reset dirty to false. I pass !s.flags.dirty to Clear so that a record that was already dirty stays unsaved. I need to check what dirty holds at that moment, because FileRead2 may set it itself. Tests should check three things: after opening, undo does nothing; after a dirty open, the document still reads as unsaved; and undo followed by redo back to the just-saved state leaves dirty false.